The sound output cannot take back frames it has already queued. We want the server to hold a long queue, so that a writer held up for a while does not starve the device. But then a beep that is withdrawn ("Fin de la prueba" just before the next beep), or handed over late, may already sit in that queue and would still be heard. The output should let a writing turn rewrite the frames it wrote last, as long as the device is not yet playing them. The server should also ask for more often, so that corrections reach it quickly.

Today `PulseSoundOutput::write` only appends. Each piece goes to `pa_stream_write` with a zero offset and `PA_SEEK_RELATIVE`. When `pa_stream_writable_size` reports no room, the loop waits on the main loop. `writtenFrames_` only ever grows. The buffer attributes set `tlength` from `latencyMs`, leave `minreq` to the server, and keep `prebuf` at 0. With a short queue that was fine, because nothing written was far from being heard. Once the stream sink asks for a queue of hundreds of milliseconds, anything written has to stay correctable. The stream side now hands each turn a block plus a count of frames at the end of what was written that the block replaces, and `StreamFeeder` passes both to `write`. The output has to honour that count.

My plan is to give `write` a `replacedFrames` argument and turn it into a negative byte offset, `-replacedFrames * sizeof(int16_t)`. This works because the stream is one channel of 16-bit samples, which the `sampleRate * 2` byte arithmetic already assumes. That offset goes on the first `pa_stream_write` only and is then reset to zero. I also take the replaced count off `writtenFrames_` up front, because those frames are overwritten, not added. I don't want to flush the stream instead: a flush drops the whole queue, including a beep that is sounding and must play out. Seeking back through the parameter the call already takes moves only the write index. Going by its docs, the server then rewinds its device if those frames were already on their way.

The room check needs care. Seeking back frees exactly the bytes being replaced, so the first piece may be as large as the writable size plus those bytes. Otherwise a full buffer would make the loop wait even though the replacement fits. When nothing is replaced, this is the plain writable size again. It is still correct to wait when both the writable size and the rewind are zero. BeepStream is the side that promises never to replace frames the device may be playing, and the output trusts the count it is given. I also set `minreq` to 10 ms worth of bytes. That way the write callback wakes the feeder often, and a withdrawal made between turns reaches the queue soon rather than after a large request.

A real Pulse server is hard to test against. The behaviour should be pinned at the stream level, with a fake device that erases the last `replacedFrames` queued before appending and fails if asked to replace more than it still holds. With a 300 ms queue, tests should check that a beep withdrawn after its place was written is never heard. A beep already sounding must still play out whole, with no remnants left over. Beeps handed over late should still land on their due frame.